The editor draws a line one code point per cell, which breaks on anything but plain Latin text. An East Asian wide or fullwidth character is squeezed into one cell, so it overlaps its neighbour. A letter followed by a combining mark takes two cells, so the mark sits apart from its letter. The screen should lay text out as a terminal does: each user-perceived character takes one cell, or two when it is wide. Selection, scrolling, erasing after edits and column repaints should all follow that layout, so that no ghost halves or stray marks are left on screen.

Today `DrawChar` takes a column, slices one column of text with `ColumnsText`, and draws it at `CellPoint({column, line})`. So column and cell are the same number everywhere. `LineCells` runs from the scroll column to the line's length. `EraseLineEnd` blanks the two cells at `Lines.Length(line)`. `PaintColumn` skips lines shorter than the column. `LineEdited` sizes its blanking from a plain character-count `lengthChange`. Each of these places assumes that a column's width is one cell and that a column is a whole character. Neither holds for a wide ideograph or for a base letter plus a combining mark.

The layout knowledge belongs in the line-layout module, which now offers `TLineCells` and `TClusterCell`. Each cluster has its starting column, first cell, width and bytes. The renderer should walk clusters, not columns. `LineCells` starts from `AtCell(sx)`, so a wide character whose left half is scrolled off is still drawn whole and its ink is clipped. It stops once a cluster begins past the last visible cell. The filled width it reports is measured to the end of the last cluster drawn, not to the last column. `DrawCluster` replaces `DrawChar`. It draws into a box that is `Width` cells wide. Selection is still tested by the cluster's starting column. `PaintChar` keeps its column interface but maps the column to the covering cluster through `CellOf`, and it takes over the bounds checks.

Filling has to change too. Before, the cell was filled only when `cellFill` was given; otherwise the glyph was drawn over whatever the cell held. Now a row's cells can hold half of a wide character that has since moved. So every cluster's box is filled before its glyph goes out: with the highlight brush when a selected cluster is wide (its glyph is narrower than its two cells), otherwise with `cellFill` or the saved brush. The end-of-line erase needs the cell count, not the length, so it moves inside `LineCells`, which already has the cells built. `FullPicture` and `PaintLine` no longer call it themselves.

Combining marks raise a second problem: fonts often place a mark drawn over a letter outside the cell. When a cluster spans more than one column (and more than two bytes, a cheap guard), I normalise it to NFC. If that gives a single code point, I draw that instead. `Shown` then needs caller-owned storage for the composed string, since it returns a view.

Other interfaces follow. `PaintColumn` and `RedrawColumn` now speak in cells. `PaintColumn` must redraw the whole cluster covering a cell, including a wide one that begins in the cell before. A negative cell must not pick up the first cluster, since `AtCell` returns the first character for cell < 0. `LineEdited` needs both the column delta (to tell a shrink at line end) and the cell delta (to know how many cells to blank), so it takes a two-field change. Callers and the header comments need updating to match.

Tests should pin down several cases. A CJK character followed by a Latin letter should put the letter at cell + 2. "e" plus a combining acute should take one cell and be drawn composed. Deleting a wide character at line end should blank two cells. `PaintColumn` on a wide character's second cell should redraw it whole. Scrolling by one cell into a wide character should draw it clipped. A selected wide character should be highlighted across both cells. Pure ASCII lines should render exactly as before.